When saving a task fails, for example on a full disk, the editor shows only a bare error code. The user gets no message that the task was not saved, and no word that their changes are still in the editor and can be saved again. The report should say both.

Today CTaskSave::StayOpenWith calls ReportError(code) and returns TaskSaveResult::StayOpen. The occurrence-split path does the same with ReportError(hr): it deletes the split-off copy it just stored and reports that copy's delete failure separately. In both places the user sees a raw HRESULT report, while the editor quietly stays open. I'll route both through ReportNotDone with EditText::TaskNotSaved, whose text says the task was not saved and the changes are still in the editor. That means including DialogSupport.h here. The delete, named list and string table code is changing to the same pattern, so the wording stays consistent.

The undo failure keeps a plain ReportError(undo), because it is a secondary failure and not the task save itself. Unlike the other callers, these calls pass no parent widget, so I should check how ReportNotDone handles a null parent. A test should simulate a failing store on OK and then check two things: that the task-not-saved message appears, and that the editor stays open with the edits intact.